When a Like is taken back, the notices about the outcome use the raw file and collection names. The outcomes are taken back, no longer present, changed since, and could not be removed. Elsewhere the app now shows names in a cleaned-up, one-line display form, because a name may hold bytes that are not UTF-8, line breaks or other control characters. The undo notices should show the track name and the collection name in that same form, so they read correctly and match the rest of the interface.

In actUndoLikeExecute I take fileNamePart of done.like.target into name. For the missing, changed and failed outcomes, name and done.like.collection go straight into the translated messages, and the success notice uses name too. The track list, the collection labels in updateButtons and the Like notices in runLike now pass names through displayName from folderListing.h. This undo path still hands out the raw strings, so a file name with a newline or undecodable bytes would show up differently here than everywhere else.

I compute shownName and shownCollection once, right after name, and use them in all four showInfo calls. The raw name stays untouched where the logic needs it. The log line keeps done.like.target unchanged, because the log should record the real path and not a prettified one. The later folder comparison works on done.like.source and currentFolder, not on the display strings. I apply displayName only to the names and leave the message templates alone. Cleaning the whole composed message would also strip characters from the translation itself, including in the error text from std::generic_category. The Failed branch keeps its third argument, the system error message, as it is. The only change there is the first two arguments.

A test should feed a Like whose target name and collection contain a line break or a non-UTF-8 byte. It should then check that each outcome's notice shows the displayName form of both names, while the logged value still carries the raw target. A plain name should come out unchanged.